In a co-op match the run timer never counts down for anyone, because every networked world skips it. The service window should still expire. The match's world host should keep the time and fail the run at zero, and the other clients should keep taking the time from the host.

Right now GameWorld::update counts runTimer down only when the world is not networked. So in a co-op match no participant ticks the clock, and the run can never fail on time. The test RunTimer.FailsAtZeroAndStopsWhenNetworkedOrWon encodes that as the intent. The world already has a coopHost flag, which the frame callback's clearMatch resets. So the fix is to count when the world is not networked or when it is the co-op host. I won't move the timer into a separate sync path, because the host's shared state is what other clients probably read the time from anyway. Keeping runFailed and isServiceRunComplete as the other gates means a won run still stops the clock.

The test should keep checking that a networked non-host client leaves runTimer at 0.05 and does not fail. It should add a case where a world with networked and coopHost both set runs 0.1 seconds from 0.05, lands exactly at zero and is marked runFailed. The test name should say that only the networked client stops.